The listsLoadOnce test silently skips the class-tree reload check whenever a window has no tvClass. If a window that should have a class tree loses it, the test still passes. Each window's expectation should be stated explicitly, so that a missing or unexpected class tree fails the test instead of being quietly skipped.

Right now listsLoadOnce shows each window and checks that its grid emits dataLoaded exactly once. After that it returns early if w->tvClass is null, and only otherwise goes on to find the N16 reload action in PopupMenu1. That early return is driven by the object under test. So if TfrmZlSp, TfrmZlCustom or TfrmZlEmployee ever stopped building its class tree, the reload half of the test would just vanish and nothing would go red. The same weakness runs the other way: if one of the three other windows gained a tree, nobody would notice.

I'll add a boolean classTree column to the data table. It is true for the sp, custom and employee windows and false for CKInfo, FeeClass and Bank, as I understand them. The test compares whether tvClass is non-null against that column, then branches on the expected value rather than the observed one. Keeping both groups in one data-driven test, instead of splitting it into two tests, keeps the single-load check shared. The test should pin down one load per show and exact agreement on whether a tree exists. For the windows that have a tree, the existing reload behavior should still run.